Refresh tokens for OAuth2 accounts are kept in the keyring under plain text keys, and the rules for these keys can mix up secrets. A user name that begins with "oauth2:", or a user or host that contains '@', can make a password and a refresh token, or two different mailboxes, land on the same entry. Each secret should be found only for the mailbox it belongs to. Tokens saved under the older keys should still be found. Separately, when the provider rejects a stored refresh token, the user should still be able to sign in through the browser instead of the login simply failing.

Right now `TokenSource::RefreshTokens` hands `read` and `write` a finished `QString` key, so whoever calls it has already decided how user, host and port are joined. Stored passwords share that string space. Key collisions come from exactly this. A user called "oauth2:alice" gets a password key that reads like alice's refresh token. A '@' in the user or host makes it unclear where one part ends and the next begins. I want the store to receive the owner itself, the `SecretOwner` of user, host and port, so the key is built in one place. The new secretkeys code does that: it escapes the host, marks users whose names could pass for old token keys, and still offers the earlier "oauth2:" key so existing tokens can be found. That earlier key is unusable when the host holds '@', because such a key never told where the user ended. In that case it comes back empty and must be treated as "nothing stored".

The second problem is in `refresh`. Today it returns a bare `Result`, so the caller cannot tell a provider that refused the refresh token from a timeout or a network failure. I'm wrapping the result in an `Ending` that carries `refusedByProvider`. On a refusal, token acquisition can go on to `signInWithBrowser`, while other failures still end the attempt. `await` takes a `TokenReplyHandler` that probably notices the refusal in the token reply, so it gets passed in and forward-declared.

The `m_network` member goes away. `prepare` now receives the `QNetworkAccessManager` to use, probably a fresh one per flow so one flow's state does not carry into the next. The header then only needs a forward declaration instead of the include. The .cpp and everything that built string keys for `RefreshTokens` must switch to owners. That includes `keyring()`, the test fakes such as `NoKeyring`, and the e2e keyring map.

Tests should store each kind of secret, current or earlier, for one owner and read it for another. That pins down that only the rightful owner finds it: "u%1" against "u4%1", '@' in user against '@' in host, and "oauth2:" names against plain ones. A separate test should check that a refused refresh token leads to browser sign-in.